The PNG importer refuses two kinds of ordinary PNG file with an error box. 16-bit files of any colour type are refused with "16ビットのPNGファイルは読み込めません。". Files that use more than 256 colours are refused with "256色を超える色を使うPNGファイルは読み込めません。". Many real PNGs, such as photos and files saved at 16 bits, therefore cannot be opened at all.

These files should open instead. 16-bit samples should be read at 8 bits with no message. Images with too many colours should be offered for colour reduction, not rejected. The importer's tests should be updated to show that such files now open and save back cleanly.

The loader stops at two faults. The one for 16-bit samples, `Deep`, raises a box with the kTooDeep text. The one for too many colours, `TooManyColours`, raises kTooMany. The test file mirrors this in two places. MoreThan256ColoursOr16BitSamplesAreRefused builds a 200×2 truecolour image and 2×2 16-bit images of types 0, 2, 4 and 6, and checks that each comes back null with one box. FilesFromOtherPrograms reads "refused" rows from the fixture manifest and checks the box text. The new loader no longer refuses in either case, so these tests must change with it.

For 16-bit files the question is how to map samples down to 8 bits. I take the high byte of each sample. The test should pin that. For each colour type I build two rows: the first has high byte 0 and the second high byte 200, and every low byte is 0x37. kChannels gives the channel count per colour type: 1 for grey, 3 for RGB, 2 for grey+alpha, 4 for RGBA. Each row writes 2 × channels sample pairs. The expected pixels are {0,0,1,1}, meaning each row's colour is numbered in order of first appearance. In the palette, palette[4] (the second colour's first channel) should be 200, which shows the high byte was used and not the low 0x37. palette[3] and palette[7] should be 0 for types without alpha. With alpha I expect 255 and 55 there: the test's own comment calls the first colour transparent, so these bytes probably hold the 8-bit alpha inverted (255 − 0 and 255 − 200). No box should be shown. The deeper checks belong in test_reduce.cpp.

For too many colours, I could quantise silently inside the decoder. But the dialog seam can ask the user how many colours to keep and which dither to use. So the decoder returns RGBA, and quantise::offerReduction asks the question. When there is no dialog to answer, the result is NONE and the image is reduced with the offered defaults. That is the case the file test runs into, so `host.LastLoadReduced()` should be true for "reduced" rows.

The manifest rows change too. "refused" rows become "sixteen" and "reduced". Both must load with zero boxes, report reduced exactly when the row is "reduced", and survive roundTrip. I count them as `converted`, and keep the check of at least 3 that the refused count had. I also update the test comment, since nothing in that fixture set is refused any more.

Some edge cases stay refused. An image wider or taller than 16384 pixels is still refused as too large. A too-many-colours image above quantise::kMaxPixels never gets RGBA, so it still shows a refusal, now with the new 8192×8192 text. I leave a unit test of that reworded refusal for later, since it needs a large image. kTooDeep and kTooMany are now unused in the test, so I drop them. kNotPng, kDamaged and kTooLarge stay.

Elsewhere, OpenDocument has to treat a cancelled question as no failure. It should also open a reduced image as a document with no file, so that saving cannot quietly overwrite the original. The manifest generator needs the new row kinds.